Duplicate's `overrides` skip the checks that Change and Add apply. A nested override merged over a layer of the copy gets no value checks and no repair. A bad font size, or a misspelt property such as "contnet", goes through with no warning. A replacement record (one with a type) is stored as written, even with an unknown type or as a text with no fill. Overrides should warn, repair and fail exactly as Change and Add do, with messages that name the copy and the layer.

Today applyCopyOverrides finds each override's target by uid or by layer name. A change object with a string type replaces the node and only carries over the node's uid. Anything else is merged over the node. The function takes no RunState, so it cannot reach the data checks, the run's context or its warnings list. That is why nothing gets validated. A hand-built node or merge can slip past rules that Change and Add enforce, such as invisible text or unknown node types.

I plan to pass RunState into applyCopyOverrides and treat the two kinds of entry the way the functions they resemble do. A replacement is a new layer, so I run it through intake::takeIn, the same path Add uses, after stripping any uid. It then keeps the replaced node's uid and place. If the type is unsupported, the whole call fails, as Add fails. A merge gets a new prepareOverride helper. It repairs properties and runs checkChangedValues against the existing layer. Each warning is prefixed with the copy's quoted name and " › ". When the change doesn't rename the layer, the layer's own name is lent for labelling and then dropped, so the repair step never renames anything. I am reusing the existing checks rather than writing override-specific ones so that messages match Change and Add word for word.

The tests should cover four cases, each on a fresh world. A non-numeric fontSize should warn with the "\"More\" › \"Body\"" prefix. An unknown key should be reported and ignored. A text replacement with no fill should warn that it is invisible. A replacement of type blob should fail with "Unsupported node type: blob".